Several test files each build their own schedule-entry fixtures by filling in every field of `_STSchItem` by hand with the same defaults. The copies can drift apart. The tests should build these entries one way, so a change to the defaults happens in one place.

Today the transfer test's `record` helper and the chooser focus test's `message` helper each fill an `_STSchItem` field by field. Both set Send to 1, PartCount and PageCount to 1, all four effect and direction fields to 255, Speed to 20 and Time to 2. Only the number, file type, name and start page vary. Other tests probably repeat this too; I still need to look. I'll put the common construction into a shared `scheduleRecord(no, kind, name, startPage)` in a `schedulerecord.h` header. Each local helper then becomes a one-line wrapper, so their names and signatures stay the same and no call site has to change.

The one subtle point is in `message`. It computes the kind as `ftMessage1 + page`, and I'll cast that to `quint8` before passing it to the shared helper. The new header and its source, if there is one, must be added to the test build. A fixture check should confirm the shared helper still produces the same field values as before.